Labels that join a name and its unit as "Name [unit]" are built by hand in many places: the cell grid legend, grid text titles, pull overlays, computed channels, scatter axes, graph lane titles and log-derived columns. The copies disagree on edge cases. One log path always writes brackets, even when the unit is empty. Every place should produce the same label and drop the brackets when there is no unit, so that names match across views and exports.

In the cell grid file, a local helper `withUnit` returns the name alone when the unit is empty and otherwise "%1 [%2]". It builds the legend for a single table and the "what" part of the diff legend. Other files build the same string themselves. Some check for an empty unit and some do not: the log drive column name always appends " [unit]". I want one shared `nameWithUnit` in the text formats helpers. It takes the name and unit, returns the name unchanged when the unit is empty, and otherwise appends " [unit]". The grid then includes that header, drops its own helper and calls the shared one. Keeping a private copy here would only let the forms drift apart again.

The behaviour of the grid legends should stay the same. The count case still says "Rows" or "rows", and other stats still read "value stat [unit]". Elsewhere, the callers' existing conditions move onto the helper. In the grid text title, the unit is escaped before it is passed in. In lane titles, the empty check goes away; `title.contains(unit)` is true for an empty unit anyway, so a blank unit still returns the bare title. Tests should cover both an empty and a non-empty unit for the helper. For the grid, they should check the Count and non-Count legends, and for log columns, that a channel with no unit gets no empty brackets.